There is no way to stop a flow on purpose. A flow that is running, failed or dead can only run on, be recovered, or be revived. An operator who wants one gone has to wait for it to die. I want a cancel operation on the journal, usable as `vorn flows cancel FLOW_ID`. It should end any flow except a completed one, so that no recovery or lease ever resumes it. It should mark the flow so listings show it as cancelled, and let a process that holds the flow finish recording the step it has in flight and nothing else. `revive` should bring a cancelled flow back the way it brings back a dead one.

Today the journal contract knows begin, record_step_as, complete_flow, complete_flow_as, acquire_lease, renew_leases and revive_flow. revive_flow turns a dead flow back into a failed one, with its entry count cleared. Nothing lets an outsider end a flow. The only terminal states come from the running process or from the entry limit killing the flow. That leaves an operator with no lever, and the listing has no word for a flow that was stopped deliberately.

I don't want a new stored status. I plan to make a cancelled flow a dead flow whose marker step (seq 0, key "flow:attempt") carries error_class kCancelled. Existing paths already refuse a dead flow: leases aren't granted, recovery skips it, and revive already handles dead. The listing can tell cancelled apart from plain dead by reading the marker, the same way it separates pending from held among running rows. If a flow was begun but never recorded a marker, cancel has to write one at seq 0 with the cancel time and attempt 0. The cancel itself runs in one transaction, the status flip and the marker write together, so a reader never sees one without the other. The lease holder is kept and the lease expiry cleared. Keeping the holder is what lets the holder finish the step it has in flight.

That in-flight step needs a narrow door. record_step_as should keep refusing anything on a non-running flow. A separate finish_step_as writes only when the caller is the holder, the seq and key match a step already recorded, and that step is still kRunning. It must keep the original started_at. Everything else is rejected: another holder, a different key, a step already finished, a new seq, a rewrite of the marker, renew_leases, and complete_flow_as with failed or completed. The result type needs four cases: kCancelled, kAlreadyCancelled (a repeat changes nothing, updated_at included), kCompleted (a completed flow is left byte-identical), and kMissing.

revive_flow has to clear the mark along with the entry count. Otherwise a revived flow would still list as cancelled. After revival, step 0 should show no error_class and attempt 0, the status should be failed, and the lease holder should be gone.

Outside the journal, the CLI needs a cancel subcommand with its own help text, the --status filter needs to accept cancelled, and the help text should say revive also undoes a cancel. The listing filter used to cover running rows only, and it now has to split dead rows too, so it is probably best renamed for what it does. Both backends need the cancel and finish_step SQL, and SQLite and Postgres should be checked for the same transaction behaviour.

The contract test should walk cases for running, running without a marker, failed, dead, completed and missing. For each it checks the result, and for each one it cancels it checks the status, that the holder is kept, the expiry, updated_at, the marker and the listed cancelled flag. Then it checks that a second cancel returns kAlreadyCancelled and that acquiring a lease fails. A held flow with two running steps should then show that exactly one finish_step_as succeeds and every other write is refused, with the step list pinned exactly. A final revive should show the mark cleared. The listing test should add dead and cancelled flows with enough rows to cross pages.